When a run of the phone book is killed in the middle of a save, it can leave a whole temporary file beside the phone list, named ".phonebook-" plus eight characters. Nothing ever removes these files, so they pile up in the user's directory over time. The next start should clear away such leftovers. It must touch only plain files of this user with exactly that name pattern. Links, directories and other users' files stay where they are.

On POSIX, replaceFile writes the new list into an unnamed O_TMPFILE, gives it a temporary name, syncs it and renames it over the old file. A kill between naming and renaming leaves that named file behind, and the header already says a killed run may leave "at most a whole temporary file". Nothing cleans it up. The right moment to do so is at start, just after lockDirectoryOf succeeds. Cleaning without the lock could delete a file that another run is still saving into, so main should call the cleanup only on kLocked, not on any other result. I add a removeLeftoverFiles function beside replaceFile. It resolves links with followLinks, opens the directory, and lists it through a dup'd descriptor, since fdopendir takes ownership. The fstatat and unlinkat calls stay relative to the one directory descriptor, so a rename of the path meanwhile doesn't matter. Matching uses a new isTemporaryFileName, which is stricter than a prefix check. Each entry is checked with AT_SYMLINK_NOFOLLOW and must be S_ISREG and owned by geteuid().

Windows needs its own version. It gets the owner through GetNamedSecurityInfoW and compares it with both the token user and the token's default owner, because an elevated admin's files are owned by Administrators. It skips reparse points and directories. The test should put a real leftover next to a directory, a symlink, near-miss names (upper case, nine or seven characters, no dot) and, when running as root, a file owned by nobody. Then it should check that only the real leftover is gone and that the link's target is untouched.